Converting a GFF file to the Xbox 360 (or PS3) format logs "An Xbox 360 format GFF is being read on a PC. This game will crash." That warning is meant for the engine reading a console file on a PC. When the converter produces a console file on purpose, it is only noise and hides real warnings. Producing console output should log no platform warning.

Today Converter::Run builds a GFFReader over its input right after the header-size check, before choosing between the byte-swapping and the other path. The GFFReader constructor checks the platform code and warns at line 971 for X360 or 972 for PS3. That call seems to exist only to emit the warning, and its comment says so. The golden test for the empty event file therefore expects one 971 warning when it generates the X360 output. Writing a console file is not reading one on a PC, so the warning gives false information. I'll drop that reader from Run.

Other tools in the converter probably also read console files on purpose. So I'll give the GFFReader constructor an optional notice argument. It defaults to reporting, so the engine-style reads keep warning, and kQuiet skips the platform check. Removing the warning from the constructor outright would be wrong, because the engine's reads on a PC still need it. The golden test should now count the 971 warning as zero. It should still check the byte output, including the PS3 file, which is the X360 bytes with "PS3 " at offset 8.